Refusals point to the wrong line and column when a source file ends its lines with a lone carriage return. The compiler counts "\r\n" as one line end and a lone "\r" as one too. The reported positions, and the test helpers that check them, should count lines the same way, so users land on the right spot.

In this test helper, lineOf counts only '\n' characters before the match. Elsewhere, CutCheck::lineAt, CutCheck::columnAt and DeclarationReader::lineAt/charColumn do the same. A file whose lines end in a lone "\r" therefore reads as a single line. Meanwhile libclang counts each "\r" as a line end, so the reported line and column disagree with what the compiler sees. I am moving the line and column arithmetic into shared lineAt/columnAt functions next to isLineBreak, dropping the private duplicates in CutCheck, and having DeclarationReader::lineAt/charColumn call the shared ones. That way every caller counts lines one way.

On the test side, lineOf should agree with that counting. Splitting on "\r\n|\r|\n" does it, and the regex tries "\r\n" before "\r" so a pair is not counted twice. The readback test also takes its line through the same split, not through section on '\n'. A new test row should pin this down: a declaration preceded by lone-"\r" line ends, checking the refusal's line and the column of the quoted words.